The YAML reader currently accepts text that YAML itself refuses, and reads it wrong. It does this wherever the underlying parser is lenient. A value on the line after its key, not indented past the mapping ("m:\nb"), comes back as {"m": "b"}, so a forgotten colon goes unnoticed. A NEL character inside a plain scalar is also let through. Both should be refused with positioned errors.

Separately, under Puppet's rules, an unknown tag on a mapping or sequence should be read as a plain collection, as Psych does. Ruby class tags should still be refused.

Today the reader builds its tree from libfyaml's events and trusts the parser's view of structure. Where libfyaml is more lenient than YAML, that leniency reaches users. The clearest case is "m:\nb": libfyaml hands back a mapping whose value is "b", though the "b" sits at the mapping's own column. A user who meant "m:" followed by a key "b:" but forgot the colon gets a silently different document. The same holds for a quoted scalar, a flow sequence or an alias placed there. It also holds when a comment or a bare tag follows the colon, and for nested mappings and mappings inside sequence items.

To catch this, I need to know, when a node arrives as a mapping value on a later line, where the enclosing block mapping starts. So each frame should record whether it is a block collection (not "[" or "{") and the column it starts at. The builder needs the source text to compare lines and columns. A node below its key must start past that column. Otherwise I refuse it with "a value not indented past its key at" plus the position of the offending node.

Several legal forms must keep working. A block sequence at the key's column ("m:\n- b") is valid YAML and must still read. A following key at the same column ("m:\nn: 1") means the first value is null. Flow context ("{m:\nb}") has no indentation rule. "- a:\n   b" is indented past the inner mapping even though it starts inside a sequence item. A block scalar header keeps its content indented anyway.

Explicit keys need their own wording. For "? \nv" the node under "?" is not indented, and the honest description is a key missing its ":". Where libfyaml already refuses something itself, I keep its message rather than pre-empting it: "invalid tag" for "m:\n!!str b" and "invalid anchor indent for mapping" for "m:\n&a b". The tests should pin that split so a later change doesn't swallow those.

NEL (U+0085) in a plain scalar is the other lenient spot. YAML treats it as a line break outside quotes, and libfyaml reads it differently. I refuse it with "a NEL character in a plain scalar", reported at the start of the scalar. "a: b<NEL>c" should give line 1 column 4. A NEL inside a double-quoted scalar is ordinary content and must survive as \u0085.

The collection tag rule changes too. yaml_collection_tag_allowed gets the scalar rules as a parameter, because Psych, which Puppet uses, reads an unknown local tag on a collection as a plain collection. Core keeps refusing "!custom {x: 1}" with "unsupported tag", positioned at the collection's start (column 12). Puppet reads it as {"a":{"x":1}}. Ruby class tags such as "!ruby/object:Foo" stay refused under Puppet, as do other tag:yaml.org,2002 types. Every caller of that function needs the extra argument. The header's list of errors and its module comment should mention the new refusals. While there, I can wrap a few over-long lines in the tests and the reader.